The compaction test mixes two concerns. It checks that a compacted copy is smaller, holds the same data and records the given locale. It then also exercises refusing an existing destination, a source that is open here, and a missing source. The refusal cases for an existing destination and an open source belong with the connection-level (catalogue) tests and are checked there. This file should keep only the copy checks and the missing-source refusal. It should also follow the test namespace style now used across the engine tests, so the suites read consistently.

Today the compaction test sits in `vorlix` and pulls `B`, `DaoCode` and `Sql` from `test` with using-declarations. It spells `test::TempDir` and `test::CreateDatabase` in full and compares the locale row against a raw `std::vector<std::string>`. After checking the copy, it closes the copy and runs a `compact` lambda three times. The first run expects `kDatabaseExists` against the existing `dst`. The second removes `dst`, opens `src` read-only, expects `kFileInUse`, and checks that `dst` was not written. The third renames `src` to "moved.vdb" and expects `kFileNotFound`. That sequence mutates the fixture files, which makes the test order-dependent and hard to read. The first two cases are also covered through the connection in tests/catalogue.

I'll move the file into `namespace vorlix::test`, as the link, database and second-process tests are doing. That lets the using-declarations and `test::` prefixes go, and the locale comparison can use the shared `Lines` alias. I'm dropping the existing-destination and open-source refusals here and leaving a short comment that points to tests/catalogue, so nobody thinks coverage was lost. I'm renaming the test to say what it now asserts: smaller copy, same data, the locale given.

The missing-source case is the one refusal worth keeping locally. I don't want to rename `src` for it. Instead I'll call `CDaoWorkspace::CompactDatabase` on a path under the temp dir that never existed ("missing.vdb") with a fresh destination ("x.vdb"), and assert `kFileNotFound` through `DaoCode`. That keeps `src` and `dst` untouched. Because the check no longer depends on `dst` being removed, the explicit `copy.Close()` can go. The copy stays open while that unrelated compaction runs, which is harmless since neither path involves it.